The planner's own presetting tables file is handled wrongly when it was written by a newer version of the program. Today such a file is called damaged, moved aside under a "defekt" name, and a fresh file is then saved in its place. The newer program will then no longer find its own tables. Instead, the file should stay exactly where it is and never be overwritten. The user should be told that it comes from a newer program version and which version, and saving own tables should fail with the usual message.

When the planner tables load, readPlannerTables parses the file and readTablesTree checks it. That function first calls root.keys with format, version and tabellen, so any extra key is refused. Only after that does it check the version, and a version above kTablesVersion is also refused with "stammt von einem neueren Programm". A refusal gives a TablesOutcome with no tables and a reason. PlannerTables::load sends every such outcome to keepDamagedAside, which renames the file to a dated "defekt" name and leaves the slot free. The next save then writes a new file over that place. So a newer program's file is treated exactly like a broken one.

There are two separate causes. First, the caller cannot tell "newer" apart from "broken", because both come back only as a reason string. Second, the key check runs before the version check. A newer format is likely to have extra keys, and with this order it would be refused as having an unknown key before its version is ever read. So I move the version read to the front. If "version" is missing, I refuse explicitly with "Schlüssel \"version\" fehlt", because it can no longer be assumed to exist. Any version above kTablesVersion then returns at once, and the key check only applies to versions this program understands.

For the signal I add an int newerVersion to TablesOutcome, defaulting to 0. readTablesTree now returns a TablesOutcome itself, with the version set when the file is newer. I could instead have looked for a phrase inside the reason text, but that ties the behaviour to wording. A numeric field is plain, and it probably matches how the project reader's outcome already carries a version (readTree returns a middle value of 0). readPlannerTables simply passes the outcome from readTablesTree through.

In PlannerTables::load I add a third branch. A newer file shows an exclamation saying it comes from a newer version, naming the version, and saying its tables are neither shown nor overwritten. It is not kept aside. Saving must then be blocked, which is what blocked_ already does for a file that could not be read or renamed. blocked_ is a string, but save only ever tests whether it is empty, so I turn it into a bool keepOff_ and set it in all three places. Save keeps its failure text "die vorhandene Datei wurde nicht gelesen". Load clears the flag at the start, so a fixed file works again on the next load.

Edge cases: a file that is not an object, or has the wrong format, is still refused as damaged. A file with a version but malformed tables, at a known version, still goes down the damaged path. A file that is too large is still refused before parsing. The missing-version case becomes an explicit refusal and is therefore kept aside.

For the test I turn the damaged-file test into a table with two cases. The broken JSON keeps its old expectations: one message, a dated aside file of the expected length with the original bytes, and a new planner file holding one table. For the newer file, which has version 2 and an extra "neu" key, the first message must name "Version 2", and the config folder must still hold only the original file with its bytes unchanged. The second message must say the tables "konnte nicht gespeichert werden". Three messages are expected in total, the last probably being the unsaved-changes question on close, which is answered "Nein". The extra key makes sure the version is checked before the keys.